The chainer unit engine's processBlock runs its full per-span boundary search on every audio block and does an atomic read-modify-write on the speed-change flag every block, even when nothing has changed. Nearly all blocks hold no position boundary, so this is wasted work on the audio thread. Those blocks should be cheap, with identical step timing and speed-change behaviour.

Today processBlock calls chainer.spdChanged.exchange(false) every block, which writes to the atomic even when it is already false. Then, unless the MIDI trigger gate returns early, it walks every span in time looking for the next position boundary. Most blocks contain none, so both costs buy nothing. I guard the exchange with a plain load of spdChanged, so the write only happens when the flag is set. The logic is unchanged: the comparison of speed against lastSpeed still feeds speedChanged as before.

For the search I add an early return, placed after the MIDI gate check, that handles only the common case. That case is a single span that does not start anew, with lastIndex already known. From these I work out the samples until the next boundary as ((lastIndex + 1) * positionLength − span.position) * samplesPerBeat. If that exceeds the span length plus one sample, I return. The extra sample is slack so rounding can never skip a boundary that the full search would have caught. Any case that starts anew, has several spans, or lacks a lastIndex falls through to the existing loop. A test should check that step positions and timing match the old behaviour across block sizes, including a boundary right at the block edge and right after a speed change.